The H9 mode-setting editor handles its diagram pictures as plain labels. It keeps its own side variables for the last diagram file each picture asked for and for the bitmap name on the channel-B tab. The H7 editor already has a proper image control that tracks this itself. The H9 editor also carries its own copies of the digit-wheel click logic and the key-protect toggle. The H9 pictures should track what they were asked to show in the same way the H7 editor does, so tests can check them directly, and the duplicated logic should go.

Today the H9 form holds four QLabel pointers: ImageCH_A, ImageCH_B, Image_Output_A and Image_Output_B. Beside them sit sDiagramPathA and sDiagramPathB, which record the file each diagram update asked for even when a missing file leaves the old picture up, and sImageCH_B_Picture, which holds the bitmap name last given to ImageCH_B. LoadDiagram takes a QLabel plus a reference to the matching path member, and every caller has to pair them correctly. Meanwhile the H7 header defines an ImageControl that already keeps pictureName(), requestedFile() and shownFile() and loads a file only when it can be read. That is the same bookkeeping the H9 form does by hand.

I'll move ImageControl out of the H7 header into a shared editors/common/image_control.h. Both forms then include it, and the H9 pictures become ImageControls. LoadDiagram drops the path-member argument because the control records the request itself, and the three side members go away. BuildWindow creates the controls directly and no longer calls setScaledContents itself. Whether ImageControl scales its contents needs a check, or the diagrams may render differently. The tab pictures must still pass clicks through to the optPic buttons, so they keep WA_TransparentForMouseEvents; otherwise ImageControl's mousePressEvent would take the clicks. The static DigitWheel helper goes away in favour of a DigitLabelArray::Wheel method that presumably keeps the same behaviour: a left click adds one, a right click subtracts one, and each digit wraps on its own. I need to confirm that it still ignores clicks on the separator. mKP_Click delegates to a shared ToggleKeyProtect in key_protect.h, which must keep the checked state, the toolbar button value and the KP_ON/KP_OFF images in step as the old body did.

The tests should read ImageCH_B->pictureName() and Image_Output_A/B->requestedFile() instead of the removed members. They should keep pinning the exact diagram file names for the dual-counter and independent-counter modes, including the case where the requested file is recorded even though it was never shown.